Upgrading a company database made by an older program leaves its invoice lines and calculation notes with the wrong pricing rules. A lei price the clerk typed over a currency line, a lei price kept as an older program rounded it, or a value that is neither price times quantity nor the tariff's can all be treated as currency-priced. Notes also lose whether their assistance was billed in currency or lei. Correcting an invoice's exchange rate then re-prices things that were never in the currency. After the upgrade, each line and note should carry the rule its own stored figures show, so that a later rate correction changes only what is really in the currency.

Today the upgrade fills the rule of the older invoice lines into three kinds. A line the invoice's tariff priced in currency is TARIF, with its value brought back at the stored rate. A line whose currency column is filled is VALUTA. A generated line is NOTA. The existing test pins exactly that: "54 TARIF|1234.5 TARIF|- VALUTA|- TARIF|- NOTA|50 TARIF". What it never asks is whether a line's lei price actually agrees with its currency price at the rate. A line with 2 EUR and a typed 25 lei, or a lei line whose total is not price times quantity, has no right category. When the rate is later corrected, such a line would be recomputed from the currency and the clerk's figure would be lost. The notes have the same gap. Structures 125 and 126 have no HDAsistenta column on CV_Nota_Calculatie. Once the column is added, every note takes the template default, so a 60-lei assistance reads as 60 EUR.

So I will classify from the figures themselves. First I check whether PretTFT is PretFT times the quantity. Older programs rounded that product in different ways: kept to four decimals, to the ban halves to even, or away from zero, so 0.125 × 1 stored as 0.12 must still count. If the total does not match, the line is VALOARE. If it matches and the lei price is the currency price at the stored rate, the line is VALUTA. Otherwise it is LEI. I am deliberately not keeping the rule "currency column filled means VALUTA". That shortcut is exactly what misfiles the 25-lei line.

The tariff check has to recognise what older programs stored. They held the quantity and its excess in single precision, so I need a single-precision reading used only for recognising old values, never for pricing. New pricing moves to exact decimal quantities instead of float. For the notes, each note takes the currency mark of item 6 of its own tariff. The first row counts, and a Null mark means lei, as it does for a new note. A note whose tariff no longer exists keeps the default.

Resumability matters. The line fill is keyed on lines still without a rule, so an upgrade stopped after the columns were added is finished by the next run. The note fill has no such natural key. I will key it on the version stamp instead, which means a file already stamped with the mark never has its notes re-derived, even when the upgrade is forced. That is right, because a tariff may have changed its assistance currency since the notes were written.

The test needs richer data, so I will move it into a shared helper. It will hold a client, articles, two tariffs with a fixed item 6 (60 lei in one, 12 EUR in the other), eleven lines of every kind, and three EUR notes of tariffs 1, 2 and 9. Notes 1 and 3 are linked to the invoice. The rows cover structure 125, structure 126 with ValoareValuta already present, an upgrade stopped after the columns, structure 125 with the first upgrade killed once the notes have the column (integrity ok, marks summing to 3, version still 125), and a stamped file upgraded by force.

After the upgrade, the test saves the invoice header through cBLLFacturaImport with the rate set to 5.1, as the window does. The currency lines must move, while the 300 LEI, 150 VALOARE and 0.12 lines stay put. The assistance line must come to 95.7, which is 60 lei plus 7 EUR at 5.1. For the stamped file it must come to 341.7, because its marks say both notes were in currency.